On a multi-monitor setup, the output target dialog and the series dialog that come up after a capture are placed by the size of the whole desktop, not on any one monitor. They can land somewhere the user is not looking. They should open in the middle of the monitor where the captured region was selected.

In RotateAndOutput, when settings.OutDialog is 1 or more, the dialogs open through the output context. Their placement has so far used the desktop size: the old CentreOnScreen centres on the full DesktopSize. On several monitors that can put them on the seam between monitors or on the wrong monitor. The context is getting a dialogArea that the dialogs centre on, falling back to the primary monitor when the area is empty. So just before the dialogs open, I set app.dialogArea. I build the region from m_.x1/x2/y1/y2 with min and max, so a selection dragged in any direction still works. Its right and bottom are max plus one, since the corners are inclusive pixels. Then I take MonitorOfArea and convert the result with ToSystem, because dialogArea is in system pixels.

I need to check that ToSystem maps the surface's coordinates correctly when a monitor sits left of or above the primary. EndCapture and MeasureScreen clear dialogArea afterwards, so a stale area cannot carry over. Tests should use FakeScreen with two monitors and a region on the second. They should check that the dialog area is that monitor, that it is found for a reversed drag, and that the dialog falls back to the primary monitor when the area is empty.